KOV can export a measured file's windows as CSV and save its chart as a PNG, but it cannot export the video's individual frames. rmrate is getting a --frames output that lists every frame of a file with its offset, timestamp, size, packet count, keyframe flag and type. KOV users want the same list from the File menu, written through a save dialog. The bytes must be exactly what rmrate --frames writes for the same file, so that the two tools agree and the exports check script can compare them. Cancelling the dialog must write nothing.

The File menu's exports in KOV are Export CSV (IDM_EXPORTCSV) and Save Chart As (IDM_SAVECHART). The tests for them measure demo.rm, drive the save dialog through SaveThrough, and compare the written file with what the shared writer produces. A frames export needs its own menu command. The frame list comes from a measurement taken with frames on, so KOV's own measurement probably has to set options.frames and keep the frames; the shell test helper FiguresOf now sets options.frames, though not keep_frames. The rows should come from the same figures_text.h CSV writer that rmrate uses rather than a second formatter in the shell. Otherwise the export and rmrate --frames could drift apart, and exports_check.py relies on the two being identical.

I'll add a test in the style of ExportCsvWritesTheRowsOfTheMeasuredFile. It triggers IDM_EXPORTFRAMES and expects exactly one dialog, captioned "Export Frames CSV", proposing "demo.frames.csv". It then measures the sample independently with frames and keep_frames set, and asserts that this gives 432 frames, so a change in the frame finder shows up here. It writes those frames with WriteFramesCsv to a scratch file and compares the exported bytes with it.

Byte equality alone would pass if both sides were empty or both wrong. So I'll also pin the opening bytes: the header with CRLF line ending, then a first row at offset 407 with timestamp 0. That first row is the first video packet, which comes after an audio packet, so it also checks that audio packets are not taken as frames. The cancelled-dialog test gets IDM_EXPORTFRAMES added to its loop, and the menu test's list of new items needs it too.